Locating rows on text fields treats null and empty text inconsistently. Searching for a null value does not find a row whose field holds an empty string, and the rules differ between partial and whole-key searches. Non-text fields can also fall into the text comparison when the stored value happens to be a string. For a search, null and empty text should count as the same, and non-text fields should always compare in the field's own type. A search value that cannot be converted to a field's type should simply find nothing.

In `locate`, each row and key field goes through one of two paths. The string path is taken when the field is text or when the stored value's type id is `QString`. It has layered null rules. With a null search value and a non-partial search, a row holding a non-null empty string fails: the final check sees `have.isNull()` differ from `want.isNull()` and rejects the row. Other null and empty pairings survive or fail depending on `partial` in ways that are hard to predict. The non-text path calls `fields[k]->convert(want)` again for every row and treats a conversion failure as a miss for that row only.

I want to drop the null distinction for text entirely and compare `have.toString()` against the search string. Both null and empty then become "", so they match each other, and `partial` only chooses between `startsWith` and `compare`, with case sensitivity taken from `ci`. The string path should depend only on `isText()`, not on the runtime type of the stored value. A non-text field that happens to hold a string should go through `sameValue` against the converted search value, like any other value of that field. The search values can be turned into the fields' types once, before the row loop. If conversion fails, no row can match, so `locate` can return false at once instead of failing the same way on every row.

Tests should cover these cases. A null search value on a text field finds a row with an empty string, and the reverse. A partial key and `LocateCaseInsensitive` still behave as expected. An unconvertible value for a numeric field returns false.